When the main window is narrower than the status bar's fields, the fields on the right are simply cut off. With a large collection and the long British English labels ("Purchase total:  1,001,234.56 £"), the sums lose their numbers, which is the only part anyone reads. The bar should give up label text first: shorten labels with "…", or drop them, and keep every number whole. Show the full text as a tooltip when it is shortened. If even a number cannot fit, hide that field and its icon, and restore everything once the window widens again.

Right now the status fields are placed left to right at their own fixed widths, without a layout, so a narrow window never squeezes them. The test for the last field checks exactly that: at a width of 1000 it expects field 10 to stay 200 pixels wide, field 12 to follow directly after field 11, and the last field to shrink to zero. Anything past the window's right edge is clipped, and the fixed width can also be too small for a long value like "23,456,789". So the bar can show a label followed by half a number, or no number at all.

The cause is that widths come only from the language's field widths and ignore the text actually being shown. I'm giving each text field two widths instead. The least width is the value after the last colon, plus the indent and a one-pixel slack, because glyphs can reach into the next pixel. The wanted width is the larger of the language width and the full text. When the wanted sum doesn't fit, I keep the least widths and shorten the label: the label is elided on the right, the colon-and-value tail stays, and if not even "…" fits, only the bare value remains. The count field ("51234 =") has no colon, so all of it counts as the value and it is never shortened. Elision only ever touches the part before the colon, so the number can't be lost. If the least widths themselves don't fit, fields are hidden from the right, each together with its icon, rather than overlapping.

The label text now differs from what set_text stored, so I need an accessor for the displayed string. I'll call it shown_text and leave text() returning the stored one. lastStatusFieldTakesTheRest then checks that the two agree when there is room. I'm also dropping its narrow-window block, because it tests the old clipping behaviour. The new placement re-runs on font changes as well as resizes, since both change the metrics.

statusFieldWidths used to run at the default size. The fields need 1324 pixels in British English, and a narrower window may now shrink them, so I'm pinning it to 1600 by 800, where everything fits. The 1324 comment moves there with it. The screenshot test gets the real British labels ("Retail price:  3,299.88 £", "VIP points:  17,300") so the picture shows realistic lengths.

The new data-driven test sets eight long sums and runs at 1600, 1280, 900 and 420 pixels. For each visible field it checks several things. The shown text equals the label's text, and the label ends in the whole number. The text's advance fits inside the width minus the indent. Each field starts after the previous one and ends inside the bar. A shortened label carries the full text as its tooltip and either is the bare number or begins with a prefix of the original ending in "…". An unshortened label has no tooltip.

The test also checks the cases in between. Once one field is hidden, every later field must be hidden too, including the icon before it. At 1600 all labels are expected whole. At 1280 and 900 some labels are shortened but every field is still shown. At 420 some fields are hidden. Finally the window is widened back to 1600, and every field must again show its full text and be at least as wide as its language width.